When a window is opened maximised, the code that learns the window manager's frame still measures that window and may redo its placement. A maximised window's place and size belong to the window manager, so it should be left alone and its frame should not be remembered for later windows.

After creating the window, `OpenWindowedScreen` asks `AppWindowBorders` for the frame around it. If that differs from `memory.borders`, it stores the new frame and makes the same placement choice again, now that the frame is known. For a maximised window this is wrong twice over. First, redoing the placement probably moves or resizes a window whose geometry the window manager owns, and may knock it out of its maximised state. Second, a maximised window's frame is likely thinner or missing, so storing it would misplace every later normal window this run.

The simplest fix is to skip the border query entirely when `engine.windowFlags` carries the maximised style bit, 0x1000000, which I'll name next to `kCentreOnScreen`. I could instead query but not store, but nothing useful comes from the measurement. `memory.borders` then stays as it was, so a later normal window still uses whatever frame was learnt before, or learns it itself. A test should open a maximised window and then a normal one. It should check that the maximised window is not re-placed and that the normal one still learns and uses its real frame.